A client closing a websocket connection can hang until the close timeout. This happens when the server is busy streaming to it and only yields from its send loop once its socket is full. On loopback we read as fast as the server writes, so the server never reads our Close. The closing handshake should finish promptly against such servers. Servers that answer Close at once must not be slowed down.

Today Client::close() calls ws_.async_close and relies on CLOSE_TIMEOUT to cut things off if the server answers late. The ReadAhead layer underneath reads the socket as soon as it holds anything. Against a server whose send loop only yields when its socket buffer is full, our eager reading keeps that buffer draining. The server then never gets around to reading our Close, and we sit until the timeout. The way out is to stop reading for a while so the server's socket fills. I'll have close() turn on pacing in the next layer before async_close. Reads go freely for a spell of CLOSE_READ_SPELL, then pause for CLOSE_FIRST_HOLD, with the pause doubling up to CLOSE_LONGEST_HOLD. I prefer this to a single fixed pause or a longer timeout. A server that replies at once finishes within the first spell and never waits, and a stubborn one gets ever longer holds.

In ReadAhead, each read of the layer beneath checks whether the spell is over. If it is, the read waits on a steady_timer, then starts a new spell and reads. The readers' hook has to run before the hold, just as before a socket wait. If the timer fails, the stream is going away, so the handler must get the error without touching `this`. The existing tests should pin this down. Every byte must still arrive once and in order with pacing on, using a zero spell and tiny holds.